The search benchmark still drives the notebook through the old all-in-one database class, which is being split into smaller pieces: opening the notebook, working with notes, working with groups, and searching. Once that class is gone, the benchmark will no longer build. It needs to be ported so it creates and opens the notebook, builds the index, searches, loads bodies and saves notes through the split store. It must keep measuring exactly what it measures today, including the comparison of indexed and unindexed saves and the check that index hit counts match a raw scan.

Today the benchmark makes a `DBase`, sets a text extractor with `SetTextExtractor`, assigns `DatabasePath`, calls `OpenDatabase` and checks the `DatabaseIsOpen` field. It then times `BuildIndex`, and calls `Search` with a `SearchResult` out-parameter in a loop. In the save section it uses `LoadNoteBody` on the indexed `db` and `UpdateNote` on both `db` and a second handle, `unindexed`, opened on the same path without an extractor. All of that sits on the one class that the store is breaking up. The other callers (the search tests, the encryption tests, the command-line tool) are moving to a `Notebook` that owns the connection. Around it sit light views: `Notes`, `Groups` and `NoteSearch`. The benchmark has to follow.

The mapping is mostly mechanical. The handle becomes a `Notebook` with `setTextExtractor`, `open(path)` and `isOpen()`. Index building becomes `NoteSearch(db).buildIndex()`. Body loading and saving go through `Notes(db).body(id)` and `Notes(db).update(id, n)`, and the same applies to saves on `unindexed`. Errors still come from `db.lastError()` on the notebook, so the existing messages keep working. I construct the views at the point of use rather than keeping them around. The other callers do the same, and a view is probably only a thin wrapper over the notebook reference. I'll check that constructing one costs nothing measurable, since some of these calls sit inside timed regions.

One trap: the note count is held in a local `int` named `Notes`. Once `store/Notes.h` is included, that name would hide the class inside `main`, and `Notes(db).body(id)` in the lambda would stop compiling or mean something else. I rename it to `noteCount` everywhere it appears: the generator call, the printout and the `uniform_int_distribution` bound.

Search now returns `std::optional<SearchResult>` instead of filling an out-parameter and returning a flag. The search test adds a small helper that turns the optional back into the old shape. For the benchmark I'd rather use the optional directly. I declare `r` as an optional, assign `NoteSearch(db).find(q, options)` on every run, and bail out with the same message when it is empty. After the timing loop, `r` holds the last run's result, and the scan check and the printout read `r->terms`, `r->total` and `r->hits`. This is only valid because the loop either stores a value or returns, so `Runs` must be at least one. Otherwise `r` would be empty where the old code would have read a default result. I'll confirm that `Runs` stays positive.

The unindexed handle must stay unindexed. It gets no extractor, just as before, so its saves keep measuring the cost without index upkeep. The indexed `db` keeps `NoteText::extractor()`. I keep the includes narrow: `Notebook.h`, `Notes.h` and `NoteSearch.h` replace `DBase.h`. Groups are not used here. `CurrentNote`, `SearchOptions` and `SearchResult` presumably come in through these headers, and I'll make sure it still compiles without the old header.

The benchmark checks itself. For every query it compares the index's `total` with a raw scan of the file, and it exits on any mismatch, so a wrong port of the search path shows up immediately. The real coverage lives in the ported search tests, which should still pin down that results are the same as before, that `total` equals the number of hits when there is no limit, and that a failed search reports through `lastError`. Beyond that, I should run the benchmark once on a small note count to check it still builds, opens, indexes, searches and saves on both handles.